The "cannot read file" message is built by hand in several places: the symbol scanner, the declaration session's file import, and the INI settings store. The PDF failure text in the scanner is also spelled out twice. The wording can drift apart between these places. Each of these failures should read the same, with the same path-and-cause form, and keep reading the same as the wording is maintained.

Today SymbolScanner::scanFile builds "无法读取文件 " + path + "：" + file.errorString() inline when QFile::open fails. DeclarationSession::applyFile and IniSettingsStore::modify build the same text themselves. In rasterisePdf, the "无法读取PDF文件 " + path prefix appears twice: once with pdftoppm's trimmed stderr appended after "：", and once bare when the rendered PNG will not load. I want one source for each phrase. RegularFile already owns the "not a regular file" wording that every reader of user files uses, so the general unreadable-file text belongs beside it as RegularFile::unreadableText(path, cause). The PDF wording is specific to the scanner, so it stays private in its anonymous namespace as a small helper rather than going into a shared header. That means this file needs to include RegularFile.h.

The output must not change at all. The cause still follows the full-width colon, and the PDF text keeps the raw path rather than native separators, unlike notRegularText. The bare PDF case keeps no colon. A test should check that scanFile on an unopenable path returns Outcome::Unreadable with exactly the old string. It should also check that a failing or unrenderable PDF yields the same two messages as before.